Range and fade weights are computed per frame, and each frame looks at every range. With long edits that carry many overlapping typed ranges, this cost grows with frames times ranges. The benchmark tool does not measure it at all. I want the benchmark to report, for a few frame-count and range-count shapes, how long the weights for a whole frame list take under the old per-frame rule and under the single-sweep computation. It should also report whether both give exactly the same bits, so a speedup can never hide a change in the weights.

Today the benchmark's main prints its timing tables and ends with unwrap_rows; nothing in it exercises the weights. Shake offsets now get their weights from one call to fade_multipliers over the whole frame list, where before they called calculate_fade_multiplier once per frame. That old rule loops over every range for every frame. The sweep sorts the ranges once and walks the frames, so the gain should show up when there are many ranges. I want a row function, range_weight_rows, that sets the two side by side, with fades of 3 both ways.

The shapes need to cover both sides: few frames with very many ranges, 1000 and 10000 frames against 100000 ranges, and many frames, 100000, against 10 and 1000 ranges. The ranges should overlap the way typed ranges in a long edit do. So each start steps by 7919 modulo the frame count, and each length is r mod 40. That spreads starts across the span with varied, nesting extents. I reuse time_per_frame and scale its result by the frame count over 1e6 to print milliseconds for the whole list. The 10000 by 100000 per-frame case is about a billion range checks, so I cap the repeats at the smaller of the given count and 3.

For the check I use memcmp on the two result vectors rather than ==. Bit equality is the promise in the header, and == would accept differences such as a negative versus a positive zero. The row prints "yes" or "NO" next to the two timings. This needs cstring for memcmp and utility for std::pair. I should confirm that std::min already has its header here. The row only reports; the exhaustive bit-for-bit checks, with reversed, repeated and extreme ranges and shuffled frames, belong in the unit tests of the ranges code.